The `import` command is not tested against an unreachable server with no password. Both directions need coverage, importing from the server into a new file and importing a local file onto the server. Each should fail cleanly and print a message that states no new file was created or names the copy tool, matching what `copy` already guarantees.

The data table for unreachableServerFailsWithoutPassword already covers reindex, pdf, create and both directions of copy. Each row passes an argument list where "@" probably stands for the unreachable server URI and "FILE" for a local file. Each row also gives an expected message fragment, which is empty for commands that only need to fail. The `import` command reads from or writes to a server in the same way, so it has the same failure paths. Today nothing checks that it fails without a password and tells the user what did or did not happen.

I am adding two rows rather than a separate test, because the existing test body already handles the "@" and "FILE" placeholders. Importing from the server into new.mdb should report 未建立新文件, meaning no new file was made. Importing FILE to the server should report text containing "velmora-db copy". I am inferring that from the row's wording. How the import command produces that text still needs a look, to make sure the expected strings match what it actually prints.